Each tab in the chart window's side panel (points, processes, zones) scrolls as one whole view. The tables inside a view therefore do not keep their headers and scroll on their own, and a narrow panel ends up with scrollbars nested in scrollbars. Each view's tables should scroll within the view. The side panel should also fit sensibly beside the chart, so the chart keeps usable room on a small screen.

Right now `buildProjectPanel` wraps the points, processes and zones views in a helper, `Scrolled`. It puts each view in a frameless, widget-resizable `QScrollArea` and makes the view the area's focus proxy. The comment on it says this stops a narrow side panel from holding the whole window to the view's width. The cost is that the outer area gives each view all the height it asks for. The tables inside then grow to their full length and never scroll themselves. You scroll the whole tab, headers and all, and a wide table can show a second horizontal bar inside the outer one.

I mean to add each view to `side_` directly and drop `Scrolled`, along with the `QScrollArea` include. The tab widget then sizes the view, and the tables take the leftover space and scroll within it. A comment at the call site will keep anyone from putting the wrapper back. The focus proxy goes away too, since the view itself is now the tab's page.

The old concern about width comes back, though. A view's minimum width can now set the panel's minimum width. So I need to check that the views' layouts do not force a large minimum. The companion header also gives the window first-start sizing and a way to hide the side panel, so the chart can still get the whole width.

A test should check that each tab's page is the view itself, found by its object name, and not a scroll area. It should also check that a short window leaves the tables with their own scrollbars.